Reading a large CSV file costs more memory and time than it should. Every field wrapped in double quotes is copied into a new string just to strip its quotes, which doubles the work on quote-heavy files. Parsing should give identical field values with less copying.

In CsvReader::readRecord, every field that starts and ends with a quote and is at least two characters long goes through unquote. That function builds a new string with mid, replaces doubled quotes in it, and then the result is assigned back over fields[i]. Files written by our exporter put quotes around every field, so on reading one of them, each field is allocated twice. I want unquote to take the field by reference and change it in place. It chops the last character and removes the first. In Qt 6, dropping characters at either end probably just moves the bounds and does not copy, and the comment should say so. Only when a quote is left inside does the field still need the replace.

The branch for a quoted field that continues onto the next line must stay as it is. The size check means chop and remove always have two characters to drop, and a field made of just two quotes ends up empty. A test should check a plain quoted field, one with doubled quotes inside, the empty quoted field, unquoted fields left untouched, and a quoted field that runs across lines.